The helper for escaping control characters (newline, carriage return, tab and others) in text bound for a log lives in the helper-protocol code. Other parts of the code that write untrusted text to logs need the same escaping. It should be shared as a common UTF-8 utility, with unchanged behaviour.

Today `escape_controls` is declared and defined in the helper protocol module. There it is used so that a line the helper writes cannot pass for lines of the log. It walks the text with `next_scalar` and keeps every non-control scalar as its original bytes. It writes `\n`, `\r` and `\t` for those three characters and `\uXXXX` via snprintf for any other control. Nothing in it depends on the helper protocol. It only needs `next_scalar` and `is_control`, which already sit in the UTF-8 utilities. So I am moving it there as it is, rather than adding a second copy or making other callers depend on the protocol header.

The function body stays the same. The UTF-8 source now needs `<cstdio>`, and the protocol source can drop its own `<cstdio>` include. In the UTF-8 header, the comment should also say that invalid bytes pass through as they were, since the function copies bytes from `at` to `pos` unchanged. Callers that reached the function through the protocol header probably still compile if they include the UTF-8 header too, but that needs a check. A test should pin down the three short escapes, a lowercase `\u001b`, a C1 control such as U+0085, and unchanged multibyte text.